Pressing Escape during the live preview asks the application to quit straight away, while a scenario built from the rows the editor sent may still be running. Quitting from that state can save the sent scenario as though it were the game being played. Escape should instead first end the preview exactly as Backspace or the middle button do, so the project's own files and tables are back in place, and only then end the program. The live-preview tests should check that state after Escape. The scenario checker tests also need the same app-and-probe helpers.

Today the preview's DebugJob reacts to Escape by calling RequestQuit on the current app right away. It does not post the "quit" request to the player, and it does not mark the preview as ended. RunLivePreview is then left from inside its wait loop by the application shutting down. Backspace takes a different path: it ends the running scenario, and once the preview scope closes, LoadTables, LoadProjectFiles and Restart put the project back. With Escape, the quit can happen while the sent rows are still the loaded scenario, and that is what would get saved as the game in progress. The fix in the preview code is to have Escape set a flag and go down the Backspace path. RunLivePreview reads that flag before it leaves the scope, restores the project, and only then requests the quit and steps one more frame. The other way the old code suggests, making the quit path itself clean up, would duplicate the restore logic, so I am not taking it.

In this test file, the Escape case now has to prove that ordering. After app_->Run() returns 0, I keep the existing checks: returned stays false, the preview is closed, and no boxes are left. I add a check that player_->Files() holds exactly one entry again, meaning the project's own files. I also reword the comment so it says Escape ends the preview as Backspace does, then quits.

The scenario checker tests need the same TestApp and Probe to run inside an application and press keys on the virtual clock. That probe also reports a sawProgressText flag. So I move both classes out of this file into a shared app_probe.h and include it from both test files. That also lets me drop the functional, set, app and service includes that were only here for the local helpers. The probe's key-hold and window-title behaviour has to stay as it is, so the existing title and topmost assertions keep passing.